When an event handler raises an error that no trap catches, the runtime currently shows a bare "Run-time error" box and ends the program. The program has its own last-resort error routine. That routine should report such an error, say which form and which handler raised it (for example a button's Click or a timer's Timer), and let the program keep running. For this to work, every event a control raises has to identify its handler the way the program names it: control name, underscore, event name. That includes grid events and events raised from code, such as setting a check box's value.

Today `Control::Fire` takes only the handler, copies it, and passes it to `window_.Dispatch`. When the handler throws, `Dispatch` catches the error and hands it to the untrapped-error report. That report shows the number and description in a box and calls `App().End()`. Nothing in that path knows which control or which event was running. The window knows its own name, but the control's name and the event never reach it. The program's guard needs both to describe where the error happened.

The cause is that an event here is just a `std::function<void()>`, and a function object carries no name. I considered recovering the name inside `Fire` by checking which member (`Click`, `Change`, `GotFocus` and so on) the reference points to. That breaks in two places. The grid's `AfterColUpdate` and `RowColChange` are fired through temporary lambdas that wrap the real callback, so no member matches. And `Fire` deliberately copies the handler before dispatching, so identity is already something the code avoids relying on. So I am making the name explicit. `Fire` takes a `std::string_view eventName` and builds `name_ + "_" + eventName`, giving names like `Command1_Click`. It passes that string to the window's `Dispatch`, which now takes a handler name as well. Window-level events pass literal names such as `Form_Load` and `Form_QueryUnload`.

Every call site has to change, and each needs the event name the program would use, which is not always the member name. The timer's member is `OnTimer`, but its handler is `<name>_Timer`, so it passes "Timer". The list box's current-row change and the combo box's index change both fire `Click`, and the combo's edit-text change fires `Change`. Click also fires from `CheckBox::SetValue`, `OptionButton::SetValue` when set true, `CommandButton::Press`, and the non-button fallback in `QueueClick`; all of these pass "Click". A real button reached through `QueueClick` goes through its `clicked` signal and gets its name there. The focus and double-click cases in the event filter pass "GotFocus", "LostFocus" and "DblClick". Outside this file, the declaration in the header changes and its comment should say what the name is for. The grid's `DblClick`, `AfterColUpdate` and `RowColChange` also need names.

Some behaviour stays the same. `Fire` still returns early when the event is empty, so unset handlers never build a name. The copy of the handler also stays, because a handler may replace the member it runs from. Building a string on every fire is a small cost, and event frequency is human scale, or timer scale at most.

On the window side, `ReportUntrapped` gets the window and handler names. If a guard is installed, it calls the guard and the program continues. If the guard itself throws, it shows a plain run-time error box and still continues. If no guard is installed, it keeps today's behaviour: the box, then the program ends. Tests that run without a guard should therefore see no change.

A test should install the guard the way the program's entry does, remove it afterwards, and raise an untrapped error from real gestures. Those gestures should include a click, a row selected followed by Enter, and a double-click on a grid row. The test should check three things. The report names the right window and the right `<control>_<event>`. It appears exactly once per error, not repeated by nested dispatch. And the program has not ended.